Batch puts prefetch the value a key already holds for every key, yet a batch of new keys (the first training upsert, for instance) holds nothing, so it pays a whole extra probe per key for no gain. Batch puts of fresh keys should stop paying that, and keep prefetching held values when keys are present.

PutEach prefetches each key's home slot ahead of the put. Half as far ahead, it also calls PrefetchHeld to reach the value already stored under the key, since a value of the same length is written over in place. Finding that held value takes a full probe. When most keys are new, the probe finds nothing and only adds cost. I want PutEach to stop doing it once recent puts stop finding their keys. To know that, Put has to report whether the key was present. It computes that already, so it can return a bool: true from the in-place overwrite path and `present` at the end. Erase already reports presence the same way.

PutEach can then count the puts since one last found its key present. It keeps calling PrefetchHeld only while that count is below a small window, and resets the count on the next hit. Skipped empty values leave the count as it is. The header comment for Put and PutEach needs updating. Tests should check Put's return value against a model map in the random, in-place and growth tests. Some batches should run long enough (up to 400 keys) to turn the held-value search off and then meet present keys again.